Building the message dialog happens in one long CreateMessageForm that measures the fonts, text and screen, works out every size and position, and creates every child inline. The layout arithmetic can't be checked apart from window creation, and the function is hard to follow. The layout rules should be testable on their own, and the form builder should only place parts where the layout says.

Today CreateMessageForm sets the button font on the form's canvas and takes its average character size for button width, height and gap. It then does the same with the text font for margins and spacings. It wraps the text within half the screen's width with DrawTextA, and from all of that computes client size, origin, symbol, message and button bounds. Only after that does it create the gradient, the image, the label and the buttons. I want to split this into a pure measure-then-lay-out step and small "add" steps. The measuring needs the form's canvas and the screen, so it stays a member. It fills a measures struct with the character sizes, spacing, button count and symbol size (zero when the symbol has no icon). A separate LayOutMessage then turns that into a layout with rectangles, and MessageLayoutTest can check it without a window. A separate header has that layout code, so the class header only forward-declares TMessageLayout and TMessageMeasures.

The builder becomes a short sequence. It sets the client size, origin and caption, then adds the parts from the back: the gradient only when the two gradient colours differ, the symbol only for an icon kind, then the message, then the buttons. AddButtons returns the buttons in member order, left to right, and AddKeys uses that row. That is why the header needs vector, and controls need SetBoundsRect for the layout's rectangles. The form tests then only pin down children, names, captions, fonts and icons, and that the children sit where the layout puts them. Cases that are purely geometric, like no buttons or a wide centred button row, move to the layout tests. The measured text should use digits so it is 120 by 13 on Windows as well.